The socket session, HTTP client, timer and error-handling code build their user-facing text from German string literals written inline at each call site. These include status reports, exception messages and the fallback "unknown error" text. Because the wording is scattered, it cannot be reviewed, reworded or translated in one place. The same sentence is also repeated in several spots and could drift apart. I want every such message to come from one shared catalogue, keeping the `%1`/`%2` placeholders. A status report below the session's reporting level should not pay the cost of building its text.

Today the constructor, destructor, `InitSockets`, the timer helpers, `Cancel`, `Connect`, `RequestCloseSocket` and `Disconnect` all pass `QStringLiteral` German text to `StatusMessage(int, const QString&)`. Failures throw `ESockError` with inline text. Some of these sentences appear more than once: the sockets-initialisation failure is written twice, and "Socket-send abgebrochen" and "Verbindung beim Senden unterbrochen" are each written twice in the transfer code. The HTTP client, host lookup, stream I/O, thread timer, error display and the exception header follow the same pattern. There is even a file-local `kReceiveTimedOut` constant that exists only to avoid repeating one sentence.

The fix is a shared messages header with a `msg` namespace. It holds named message keys and a `msg::text` function that turns a key into a `QString`. Each place that builds a message includes the header. Exceptions are built as `ESockError(msg::text(msg::ConnectFailed))` and similar. Messages with placeholders keep chaining `.arg()` onto the returned string: the file-open and file-create errors, too many redirects, closed before the end of the data, and the in/out error code. Because the exception header includes the messages header, `EInOutError::withCode` and `deleting` can use the catalogue as well. The local `kReceiveTimedOut` constant then goes away.

For status reports I add a second overload, `StatusMessage(int level, const char* text)`. It returns at once when `m_reportLevel < level` and only otherwise calls `msg::text` and forwards to the `QString` version. Most status calls are level 8 or 16 tracing noise on hot paths like `ReadToStream` and `WriteFromStream`. Building a `QString` there just to drop it is wasteful. Another option is to call `msg::text` at every site and keep a single overload, but that puts the conversion back on every call. This relies on the catalogue keys being `const char*`, which I need to confirm in the header. I also declare the overload in the session header.

There is an overload-resolution edge case. A remaining call with a bare narrow string literal would now bind to the `const char*` overload and go through `msg::text`. That should be harmless if `msg::text` returns unknown text unchanged, but I should check. `QStringLiteral` and `QString` arguments still pick the original overload. The `QString` overload probably keeps its own level check, so reports arriving through the new path are checked twice, which costs nothing meaningful. The `m_destroying` guard stays where it is, so a report from the destructor still does not reach `OnStatus`.

The behaviour around the messages must not change. The `catch (...)` in `InitSockets` still decrements `s_sessionCount` before throwing `ESockError`. `Connect` still picks between the timed-out, cancelled and generic failure texts in the same order. The abort cases in sending still clear `m_cancelRequested` before throwing `EAbortError`. Only the source of the text changes. I still need to check the rest of the project for leftover inline literals, such as the `ReadLn` cancel text and the receive-timeout paths, so the catalogue is complete.

Tests should pin down a few things. Each exception carries the catalogue text for its key, with placeholders filled in the right order: for example, captured bytes before content length, and the path inserted into the file errors. A session whose report level is below 8 never calls `OnStatus` for level-8 reports. With a high enough level, the status string equals the catalogue entry. The unknown-exception fallback in `currentExceptionMessage` and the `NoTimer` error from `UpdateTimer` should also produce their catalogue texts.